When a statement hits "no such table", the error always says the table file was not found. That is wrong when the .db file exists but has no such table inside it, for example an empty file. Users need the error to say which of the two happened.

Today missingTableText takes the table name that follows the "no such table" prefix and drops a trailing ".db" if there is one. It then builds the path from database.folder() plus the UTF-8 name, and always returns tableFileText with "が見つかりません". The same SQLite message comes up when the attached file exists but holds no such table. An empty file is a case of this, since SQLite treats it as an empty database. So the message claims a file is missing when it is actually there on disk.

I'll build the path once and check it with std::filesystem::exists, which needs the <filesystem> header. If the file is absent I keep the old text. Otherwise I report that the file has no table, naming the table by its converted name. The header comment for throwEngineError should list this third case. A test should write an empty data/rmenutxt.db, reopen, run "delete from rmenutxt.db", and expect the SQLite line followed by the new sentence naming both the path and 'rmenutxt'.